Startup needs to handle two command-line options that it currently does nothing useful with. `/ztcfg`, in any letter case, should launch the separate settings program from the game's directory, passing it `/ztcfg`, and then stop startup without bringing the engine up. `/INFO` should show the notices report as a fatal message and stop startup. Users expect both options to work as entry points without the game starting.

Right now `engine_startup` copies the arguments and goes on into normal initialization. Nothing checks for a settings option or an info option, so `/ztcfg` or `/INFO` on the command line just starts the game. I want both checks to run early, before any screen buffer work, and both should return -1, which callers already treat as "stop". The settings program sits next to the game. Its path should come from the directory that `setup_startup_paths_from` records: for a game at `\games\demo\k_lumbrane` that gives `\games\demo\Vornset.exe`. The option comparison has to ignore case. I'll forward a normalized lowercase `/ztcfg` to the child rather than whatever casing the user typed. For the info case I'll reuse the existing error report machinery with number 100000 and the fatal flag set, instead of building a separate message path.

Spawning a process goes through the platform layer, which is probably why `platform/process.h` is needed. The tests need a fake that records calls: `fake_process_reset` and `fake_process_calls`, each call holding a program and its args. The settings test should loop over `/ztcfg`, `/ZTCFG` and `/ZtCfg`. For each it should check the -1 return, exactly one recorded launch, the resolved program path, and the single lowercase argument. The info test should check the -1 return, report number 100000, and `last_fatal` equal to 1. The settings test resets the fake, and the info test resets the error log and `g_quit_requested`, so they don't leak state into later tests, and the earlier width-limit test now clears `g_quit_requested` as well.